The refresh benchmark measures only the plain raw channels. Operators also plot derived channels, such as a following error, that are computed from other channels as records arrive. Nothing measures what those extra curves cost at refresh time on a large window. I want a benchmark for that case.

Today BM_RefreshTick builds a RefreshFixture with the robot's raw channels only. Each iteration appends kRecordsPerRefresh records with the timer paused, then times refresh(). The refresh path may now also carry computed slots, so I want the same tick measured with derived curves on the plot. The fixture needs an optional count of derived channels. Each one is compiled as one quantity minus the next, is bound as a computed curve, and is evaluated in append() into the record before the record is buffered. Evaluating there, outside the timed region, matches the claim that derived values arrive with the records. What the timer then captures is twelve extra curves to draw.

I add BM_RefreshTickDerived at 1,000,000 samples, reported in milliseconds with real time. Real time matters because drawing time is what the operator waits for. I am not adding a whole Arg sweep, because the largest window is the question. The default derived count of zero keeps BM_RefreshTick's meaning unchanged. What the benchmark should pin down is timed refresh with kDerivedCurves extra curves, compared with the plain run at the same size.